When the log is being followed, each round opens it again by building the log record by hand. That duplicates the opening logic and hard-codes its own read block size, so the two copies can drift apart. Opening the log again should go through the same path as the first open.

Today followRound opens follower.logFileName through platform().openForReading and fills a LogFile itself: file, name, and a block sized with a literal 1 << 18. In this file, tryOpen already does the same work using the file's blockSize constant. If either size changes, or if tryOpen starts setting more fields, the follower silently gets a different LogFile. I could make the constant visible to the follower, but that still leaves the construction duplicated. So I expose a small reopenLogFile(name) that returns tryOpen(name).log. It does not prompt the user like openLogFile does, and it adds no ".log" retry. It gives nothing when the open fails, which followRound already treats as the game restarting the log.

I rename blockSize to readBlockSize so its meaning is clear. The header needs the declaration, and its comment should say that the encoding is still set by startReading. A test should check that a reopened log reads the same lines as one from openLogFile. It should also check that a missing file gives an empty optional rather than an error.